File names typed into the editor's file dialogs get upper-cased. If you save a picture as "Copy1.mzl" or open a new library "myLib.kvl", the host file comes out as COPY1.MZL or MYLIB.KVL. Names picked from the dialog's history and entries reached by browsing directories are upper-cased too. On a case-sensitive host this is surprising, and it does not match what the user asked for. Names should keep the case they were typed in, and a name typed in a different case from an existing file should still find that file. For example, saving over "old.mzl" when OLD.MZL exists should ask to replace OLD.MZL, not create a second file.

The dialog's name handling folds everything to upper case. NormaliseName builds the drive-letter-and-backslash path and then stores Upper(name) as the result. DirEnter upper-cases entry.name whether it steps into a directory or picks a file. FileDialog upper-cases the edited text before normalising it and also upper-cases a name chosen from history. So a DOS-style path that reaches the host already has the case thrown away, and new files are created in capitals. The existing Libraries test even hedges, accepting either PICS.KVL or pics.kvl, which shows the outcome has not been pinned down.

The fix is to stop upper-casing in these places and pass the name through as typed. Lookup does not need to fold case here. My understanding is that the host-side path mapping finds an existing file whatever its case, which the new comment in NormaliseName relies on, but that still needs a check wherever paths get turned into host paths. Folding case in the dialog was a way to get DOS-like matching, and it breaks creation. Keeping matching case-insensitive at the host boundary keeps both behaviours. I leave the comparison Upper(edited) != Upper(path) that decides history insertion as it is: it is only a comparison and does not change the stored name. Wild detection and the kPathMax truncation still apply to the unfolded name.

With this, the Libraries test can insist on the exact file "pics.kvl", both that it exists and that the reopened library path is that file. That is presumably what the test typed, and the fs::equivalent check should still pass. A risk to watch is other code that compares dialog results against upper-case constants or extensions. Those comparisons probably need case-insensitive treatment and need a look.

A new test should cover the whole story. Seed OLD.MZL in the directory. Save as "Copy1.mzl" and check that the current picture's path ends in exactly that. Save as "old.mzl" and expect the FileExist prompt, then confirm replace. Open a library "myLib.kvl" and check its path's tail. After the run, list the directory. Copy1.mzl, myLib.kvl, OLD.MZL and OLD.bak should be there. The upper-case variants and a lower-case old.mzl must be absent, which proves the replace went onto the existing file. That needs std::set for the listing.